The form tests repeat each other. One test only selects each trigger page, scrolls it and checks the row names, the focus and the page request. The rename test already selects every page and scrolls it to its last position, and the click test already drives the poll slots. The received-data test also asserts the exact value of the display's length limit, which is a constant, not behaviour. I want each behaviour checked in one place, with no page, scroll, focus or poll expectation lost, so that a single change does not break several tests at once.

Today PageAndScrollPickTheShownTriggersAndAPageChangeAsksForItsPage sets each page and a scroll position and checks the first and last row captions. It checks that focus ends on Trigger_PictureBox. It checks that choosing page 2 again resets the scroll bar to 0 with a max of 108 and shows "Soft Trigger 1". After clearing writes, it checks that 11 ticks produce exactly the frame 02 00 07 B6 03. RenameWritesTheKeyOfTheShownTrigger then selects the same three pages and scrolls each to 48, 48 and 108, so most of that setup runs twice.

I will remove the standalone test and move its checks into the tests that already go through the same steps. In the rename loop, each case also carries the expected first row name: "EMG Trigger 49", "BUS Trigger 49" and "Soft Trigger 109". After the scroll is held at its last position I check TriggerLabel[0] and that focus is on Trigger_PictureBox. The focus check only proves something if focus starts somewhere else. So before each page change I move focus to VirtualDevice_ComboBox, which is where a click on the list would leave it. Otherwise focus could already be on the picture box from the previous case, and the check would pass without testing anything. The "same page again starts over" check goes at the end of the rename test. At that point the first row of page 2 has just been renamed to "Stairs", so seeing "Soft Trigger 1" after reselecting page 2 shows that the scroll really went back to 0. I am dropping the separate check of max 108. The loop already asserts that scrolling one past 108 holds the bar at 108, which pins the same bound.

The page request moves into the click test. That test connects, and the first tick after the connect is the fault image's poll. So I tick once and clear writes, which puts the next slot on a page request. After the clicks, 22 ticks should produce two identical frames, 02 00 09 A9 03. The first comes from the slot that asks for the page shown last, and the next turn of the rotation asks for that same page again. This frame differs from the old 02 00 07 B6 03 because the click test ends on a different page than page 2. I will take the expected frame from the encoding rather than copy the old one. The new port_.ClearWrites() after the poll check keeps the disabled-bank part of the test unchanged.

Coverage shrinks slightly in two places: the old check at scroll 1 on the BUS page, and the last row captions. The rename test still double-clicks TriggerLabel[11] and writes that row's key, so the last row's mapping stays covered through the key. A first-row name at the last scroll position pins the offset, so I accept the change.

The `ASSERT_EQ(kMax, 65536u)` line in the received-data test goes. The cases use kMax symbolically, so only the constant's literal value was pinned, and that is not behaviour the display promises.

The comment on the rename test needs rewording. It should say that the page's names are shown from the last position and the last trigger's key is written. I will also check that ConnectAndClear leaves the schedule at the fault image's poll, so that the single tick lands where the comment says.